The program list and club program list prints each open their own read-only transaction on the program's database to load the program and its lanes. A caller that already holds a transaction cannot make them read in it. As a result, a print may not see the caller's uncommitted state and cannot share one consistent snapshot with other reads. They should read in the caller's transaction, as the other print objects are being changed to do.

Today TPrintProgramList::Build calls a local ReadTransaction helper, which takes a transaction from VnDatabase's connection and sets it read-only. Build wraps that in a TFwTransactionScope, loads the TProgramBO through it, and runs the lane query on it. When the program is missing it commits and returns false. Because of this the print object owns a transaction it should not. The team result, final results and final back number prints are getting the same treatment, so the program lists should follow that pattern. Print and Build for both TPrintProgramList and TPrintClubProgramList will take a TFwCustomSQLTransaction reference. I forward-declare the class in the header.

Once the transaction comes from outside, committing or rolling back belongs to the caller. So I drop the scope, the helper, and the database and transaction_scope includes. The early exit for programID <= 0 or a failed Load just returns false. All callers of these Print and Build overloads have to change, and I still need to find them. A test should pin two things: a nonexistent program gives false and no pages, and a failing read reaches the caller with nothing laid out.